When the Windows build runs under Wine, DISPLAY is usually set, so the program asks Qt for the X11 and Wayland platforms. Those platforms don't exist on Windows. The program should use the normal Windows platform no matter what DISPLAY says, so the Windows build starts properly.

Right now choosePlatform checks whether QT_QPA_PLATFORM is empty and DISPLAY is not. If so, it sets QT_QPA_PLATFORM to "xcb;wayland" so Qt tries X11 first and falls back to Wayland. On Linux that is the behaviour we want. The same function is compiled into the Windows build, though, and Wine passes the host's DISPLAY through. The Windows binary then asks for xcb and wayland, and neither exists in a Windows Qt. Windows only has one platform, so there is nothing to choose. I'll wrap the whole body in a Q_OS_WIN guard so it does nothing on Windows.

I'll keep the function itself and let it be empty on Windows, rather than adding #ifdefs at each call site. That way callers stay the same. I'll also update the comment here and the one at the declaration to say it does nothing on Windows.

A test should check two things. On Windows with DISPLAY set, QT_QPA_PLATFORM stays unset. On Linux, the existing behaviour is unchanged.